The source-switch benchmark's numbers are skewed. Its first timed iterations also pay for the GL context's shader compilation on the first frames, so they come out slower than later ones. The timing should cover only steady-state switches between sources. The comment should also give the window size actually used, 1440 x 1000.

BM_SwitchSource times panel->chooseSource, toggling between sources 0 and 1, up to the map being on screen with its display list compiled. Nothing is drawn before the loop starts. The first iterations therefore also carry the first frames of the GL context, which compile its shaders, and that one-off cost is probably inflating the result. I'll warm up before timing. I'll process events so the first map is drawn, then choose source 1 and then 0 with events processed around each, so that each source is drawn once. This ends on source 0, which fits the loop's toggle. It is simpler than skipping iterations or pausing timing inside the loop.

chooseSource itself now keeps the ranking. It moves only the current row through selectSource and calls fillSources only when the place has no row. The warm-up should therefore not change which path later iterations take. I'll also correct the stale size in the comment to 1440 x 1000. The benchmark should stay stable across repetitions, with no slow first iteration.